The test suite spells out the path to the small stories260K model and its expected-output JSON in several places. The forward-pass test, the tokenizer story tests, the streaming detokenizer tests, the loading tests and the Hugging Face reference tests each rebuild it from HALDIMERE_TEST_DATA_DIR. In the forward-pass tests, the two tiny-model tests also repeat the same loop: every tiny model, loaded once, checked against its reference on every supported kernel path. I want the location stated in one place and that loop written once. Adding a test over the same grid, or moving the data, should then mean editing one spot. Test behaviour must not change.

In the forward-pass test file, LastTokenLogitsMatchTheTorchReference and GreedyGenerationMatchesTheTorchReference share the same setup. Each one creates a PathGuard and walks tinyModelNames() with a SCOPED_TRACE on the name. It loads the model through LanguageModel::load with IdOnlyTokenizerLoader and reads the reference from the folder. Then it walks supportedPaths() with a SCOPED_TRACE on kernels::pathName and calls kernels::forcePath. Only the innermost body differs: one compares prompt logits within tolerances scaled to the largest reference logit, the other compares 32 greedy tokens. Separately, StoriesModelReproducesItsReferenceOnEveryPath builds the stories260K folder and its expected.json from HALDIMERE_TEST_DATA_DIR. The tokenizer tests build the same path again, several of them as a file-level storiesModel constant.

For the path, I'll add two functions to the shared testing helpers, storiesModelFolder() and storiesExpectedFile(), in haldimere::runtime::testing and declared in TestFiles.h. I'm making them functions, not namespace-scope path constants. The reference test hands one to INSTANTIATE_TEST_SUITE_P, so a constant defined in another translation unit would raise initialisation-order questions, and a function call avoids that. Every user of the path then includes TestFiles.h and calls the functions: the story tokenizer tests, the streaming detokenizer, ScratchFolder and the special-token test in the loading tests, the Stories260K family in the reference suite, and the stories test here. In the forward-pass file only the stories test needs them.

For the loop, I'll write a local template, onEveryTinyModelAndPath(fn), in the anonymous namespace. It keeps the guard, both traces and the per-model load exactly as they are, and calls fn(name, model, reference). I considered a value-parameterised gtest suite over (model, path) pairs. But that would load each model once per path instead of once per model, and it would change test names. A callback keeps the structure and the reported traces. The model goes in as a const reference, so promptLogits and generate must be callable on a const LanguageModel. The old code called them through a non-const pointer, so I need to check both are const member functions. The reference becomes const nlohmann::json&, and operator[] on a const json asserts instead of inserting when a key is missing. All keys read here already exist in the reference files, but that is worth keeping in mind.

Early exit needs care. ASSERT_EQ inside the logits lambda now returns from the lambda, not from the test. Before, a size mismatch ended the whole test. Now the loop moves on to the next path and model. I think that is acceptable, maybe even better, since it reports every failing combination. The guard still restores the kernel path at the end, because PathGuard lives in the helper for the whole walk.

The greedy test keeps its GenerateParameters with maxTokens = 32, now built once outside the helper and captured by reference. Its lambda ignores the name. The logits test still uses the name to spot "-q" models and pick the looser 4-bit tolerance. The tolerance constants stay the same.

I'm adding no new tests. The existing ones should pass unchanged on every supported path, and the stories-based tokenizer tests should still find their files. If a test in a different file still spells out the literal path, it should also move to the new functions.